When a batch holds copied rows for more than one table, each table's rows go to the server as a separate COPY. Each one needs its own round trip: send the command, wait for the server to call for rows, send the rows, wait for the outcome. With several copied tables per batch these waits add up and slow the loader. The wanted outcome is that all the copied tables of a batch go in a single step. The server's answer for one table's rows and its call for the next table's should arrive together, with the same failure behaviour as today.

Today PostgresSession::copy_rows takes one table-and-columns string and one CopyRows. It flushes the pipelined writes held back, marks copied_, and calls send_copy with a single "COPY ... FROM STDIN" command. send_copy leaves pipeline mode, switches to non-blocking, and sends the command with PQsendQuery. It waits for PGRES_COPY_IN, streams the rows in 64 KiB chunks through append_bound_text and PQputCopyData, ends the copy, then waits again for the final result. BatchWriter calls copy_rows once per held table that has copied rows. So every table costs at least one extra round trip between the server's result for one COPY and its COPY_IN for the next.

The fix is to join the COPY commands for all tables into one simple query string, each ending in ";". After the server finishes one COPY it goes straight to the next statement, so its CommandComplete for one table and its CopyInResponse for the next travel together. One flush of the held writes still goes first, and the whole batch of copies leaves and re-enters pipeline mode once. I could keep copy_rows and have the writer loop over it, but that is exactly the per-table round trip I want to remove. Pipelining COPY is not possible either, since libpq does not carry COPY in pipeline mode.

The Session interface becomes copy_tables over a span of CopiedTable, where each entry has a table_and_columns view and a pointer to its CopyRows. copy_rows stays as a non-virtual convenience that wraps one table, so single-table callers keep working. FaultySession forwards copy_tables and counts its failures, and BatchWriter gathers its copied tables into one call. It keeps the array inserts first so they still ride in the round trip the copy's flush makes. The header comment on the class needs updating to describe one query of COPYs per table.

In send_copy I loop over the tables in order. For each one I wait for a result under the answer timeout. A null result drops the connection, as a silent server or a libpq error. A status other than PGRES_COPY_IN goes to finish_command, as before, which covers a missing table or column refused before any row. Then I stream the rows through a new helper, send_copy_data, which reports failure through a Status out-parameter, and wait for the end result. If that result is not PGRES_COMMAND_OK, the rows were refused. The server then skips the remaining COPYs, so I stop and return finish_command on it. On the last table I also hand off to finish_command, which reads the trailing null that ends the query.

Tables with zero rows have to be skipped before building the command string. Otherwise the command count and the rows vector would disagree. If every table is empty, I return success without flushing or touching copied_, matching the old early return. The connected and failed-transaction checks stay at the top.

Tests should cover several tables copied in one call, each landing in the right table, with empty tables passed over. They should check that a refusal of the first table's rows (bad data) fails the transaction without the later tables being written. A missing second table should be refused cleanly through finish_command, and the connection should stay usable for rollback afterwards. The fault-sweep counter should still count one copy failure per call.